The INI file code is wordier than it needs to be. Comments run over several lines to say one thing. Small steps, like skipping leading blanks in a line or building the "key=value" and "[section]" texts, are spelled out by hand. Please tighten it so it reads faster and is easier to maintain. What the code reads and writes must stay exactly the same.

In `classify` the code finds the first non-blank character with a hand-written loop over `isBlank`. The standard `find_first_not_of(" \t")` does the same job, provided `isBlank` really means only space and tab, which I still need to confirm. For a line that is empty or all blanks, `find_first_not_of` returns npos. Clamping it with `std::min` to `text.size()` keeps the `first == text.size()` test working, and an empty line gives 0, which equals its size.

In `setValue`, the `reserve` and chained `append` calls for the line text and the new section header can become plain concatenations of `std::string` pieces. The possible extra allocation doesn't matter for one line per write. The header can go straight into `insertLine` as a temporary. The comment on `utf16ToUtf8` shrinks to one line that keeps both facts: the byte order mark is dropped, and a lone surrogate or odd byte gives U+FFFD.

In the header, the comments get shorter too. The `lineCount` accessor goes, so any test or caller that uses it needs a look. Tests should pin down that behaviour is unchanged:
- lines that are empty, blank-only, or start with tabs classify as before;
- writing a key to a missing section appends "[section]" and then "key=value";
- writing to an existing section still inserts or replaces the line byte for byte.